The benchmark source no longer matches the project's formatting conventions. Two includes sit out of alphabetical order in the include block, and the curl argument list in the sign-in benchmark is wrapped by hand rather than the way the formatter would wrap it. The file should be formatted consistently with the rest of the tree so formatter checks pass and future diffs contain only real changes. Behaviour must stay the same.

This is a formatting-only pass that appears to run across several sources at once. Here the quoted include block is sorted alphabetically except for "app/screens/MainMessageViewController.h" and "chat/Message.h", which sit after the core/ headers. Sorting puts app/ and chat/ between "RunTool.h" and "core/AppServer.h". This is only safe if none of the headers relies on another being included first. These are project headers that should each be self-contained, so I expect no problem, but a build will confirm it. In BM_SignInToFirstDrawnLatestList, the curl invocation passed to bench::runTool is aligned under the opening brace and wrapped by hand.

I want the formatter's own output, not another hand layout. So I break after the open parenthesis of runTool and let the brace-init list fill the column width. The arguments and their order must stay exactly the same, including both -d payloads, the "--next" separator, and the w.url("Login") and w.url("PostList") calls. The median and counter code stays as it is. There is nothing new to test beyond a clean build, the benchmark still running, and the formatter reporting no changes for this file.